Docking a window over a view that has many actions, and taking it away again, gets slower the more actions the view has. The cover asks to be told when each action is freed. Adding, finding and dropping those watchers each scan the whole list, so the cost grows with the square of the count. These operations should take about constant time however many watchers a component has. The behaviour must stay the same: a freed component tells its watchers newest first, tells each exactly once, and a watcher that asks again counts as the newest.

Today TComponent keeps FFreeNotifies as a plain vector of pointers. FreeNotification runs std::find over it before push_back to avoid duplicates. RemoveNotification runs std::find and then erase, which also shifts everything after the entry. The destructor pops from the back and tells each component, so watchers hear newest first. One lookup is linear, and dropping n watchers one by one costs n squared. A cover over a view with hundreds of actions pays that cost on every dock and undock.

I'll move the list into its own small class in the header, TFreeNotifyList. It offers Empty, Contains, Add, Remove and TakeLast, and TComponent's three call sites shrink to calls on it. Inside, a removed entry becomes a nullptr hole instead of being erased, so removal does no shifting. Holes at the tail are trimmed at once, which keeps the back element real for TakeLast. Once the list reaches kIndexedFrom (16) items, an unordered_map from address to position makes Find constant on average. Below that, a linear search over a handful of items is cheaper than hashing. I considered an ordered set or a map alone, but the destruction order has to follow when each watcher asked, so I keep the vector for order and add the index beside it.

Holes must not pile up. After a Remove, if holes outnumber live entries and the vector is at least kIndexedFrom long, Squeeze compacts it with std::erase, which keeps order. Squeeze then rebuilds the index, or drops it if the list has become short. Add calls Squeeze when an unindexed list reaches the threshold, so short lists with holes also get compacted and indexed at the right time. Positions in the index are only valid between squeezes, so rebuilding it whole is simplest. Squeezing only once holes outnumber entries keeps its cost amortised. When FCount hits zero, the vector and map are swapped with empty ones and the list goes back to unindexed, so a component that once had many watchers doesn't keep the memory.

A few edge cases need care. Remove and Contains ignore nullptr, so the holes can never be found as an entry. Removing something absent does nothing. Find returns FItems.size() when the component is absent. Add trusts the caller, which already checks Contains, so duplicates stay out. A watcher that is removed and asks again is appended at the end, which makes it the newest, as before. In the destructor, TakeLast pops the entry, and then other->RemoveNotification(this) drops the reverse link from the other side.

The test should cover a short list and long ones, say 5, 40 and 300 watchers, so that both the linear and the indexed paths run, and so do squeezes. Each watcher asks twice and must be told once. Two of every three are removed, going from the oldest end, and the first one asks again. Freeing the target must then tell exactly the expected watchers, newest first. Freeing the watchers afterwards must tell nobody. A benchmark docking a cover over a view with many actions would show the cost no longer growing with the count.